The result file writer has two problems. First, a tab inside a cell is already turned into a blank, but a carriage return or line feed in a cell still passes through. The source file name in the trailer is written unchanged as well. A name or column title that holds a line break can therefore add lines of its own to the file and break the grid. Second, writing the result to a pipe or a device, such as the command-line tool with its output set to standard output, is refused before anything is computed. Both should work: control characters become blanks, and pipe or device targets are accepted.

Today `ResultFile::line` copies each cell and then replaces only '\t' with a blank in the part it just appended. The trailer in `body` appends `sourceName` plus CR LF with no cleaning at all. Any CR, LF or other control byte in a column name or in the source file's name therefore lands in the output. The format is tab-separated, CR LF, unquoted, so such a byte splits a row or adds a line that a reader would take as real. In `open`, the early check requires the folder to be a directory and the target to be an existing regular, writable file or a new file in a writable folder. A FIFO or a character device such as /dev/stdout fails `isFile()`, so the whole run is refused with an open error.

For the cleaning I want one helper in the anonymous namespace that blanks every byte below 0x20 and 0x7f from a given offset to the end of the string. Both the cell loop and the trailer name then use it. It compares as unsigned char so UTF-8 bytes above 0x7f stay intact. Blanking rather than dropping keeps cell widths and avoids gluing words together. Applying it from an offset, after the cell or name is appended, leaves the CR LF line ends we add ourselves untouched. The trailer's date and product lines come from our own code, so I leave them alone. The header comment should now say control characters, not just tabs, and name the source file too.

For streams I ask `PlatformFile::kindOf(path)` and skip the pre-check when the path is a Fifo or CharDevice. Such a target is simply written when the file is closed. Whether the replace-on-close step really writes through to a pipe instead of renaming a temporary over it still needs a look in the close path. I also move the `makerinfo` include to its engine location and include `platformfile.h`.

Tests should cover a cell holding "a\r\nb" and "a\tb", both coming out as blanks on one row. They should also cover a source name with an embedded newline, which must stay one trailer line, and a multibyte UTF-8 name, which must be unchanged. Opening /dev/stdout or a FIFO must not throw, and a missing folder must still throw.